When a stage check fits a sweep and one element comes out wildly off, the verdict still reads as if the sweep were an ordinary, merely detuned stage. Examples are a resonator shifted by more than half the bandwidth, or a coupling wrong by more than half its value. A fit like that has probably latched onto another stage or order. The check should flag it as uncertain, name the element and how far off it is, and advise tuning stage by stage first, in both the English text and the window's text.

Right now judgeStage collects doubts for non-convergence, mismatch, |S| above unity, lobes outside the sweep, and the element whose uncertainty is largest against its tolerance. Nothing looks at the size of the fitted offsets themselves. A fit that found a different stage can converge and match well yet report a resonator hundreds of percent of BW off. That gets treated as a real correction, which tuning stage by stage would never leave behind. I'll add a FarOff kind to Doubt, next to TooNoisy, and a threshold of 50 % applied to |finding.percent| for whichever element is furthest out. That one number covers both units: % of BW for resonators and % of value for couplings. I'll write the test as "not ≤ 50" so that a NaN percent also raises the doubt. The max_element dereference assumes elementsOf never returns empty, which I still need to confirm.

Only the worst element gets reported, so there's one doubt, the same way the noise doubt works. doubtText needs a FarOff case that gives the percent with two digits and the right unit, plus the advice. The window's doubtFor needs matching tr strings, and the header comment on Uncertain should explain the new reason. The test that checks the English text equals the check's text should add FarOff to its list and give the finding a percent such as -240, so the text prints 240 for both a coupling and a resonator.